When Redis answers a shared place change with an error, the node keeps retrying it forever. That blocks every later change queued behind it. A change Redis refuses outright should be reported and dropped, so the rest of the queue keeps flowing.

Today `outbox_loop` treats every false return from `send` alike. It keeps the entry at the front of `outbox_`, pauses, doubles the backoff up to 1000 ms, and tries again. That suits a lost connection. It is wrong when Redis actually replied and the reply is an error or carries no parsable entry id. Resending the same write will probably be refused the same way, so one bad entry stalls the whole outbox and no later change gets shared. `send` already tells these cases apart: the branch that fails on "Redis refused the line" only runs once a reply has arrived.

I'll add an optional `bool* refused` out-parameter to `send`, defaulting to nullptr so other callers don't change. That branch sets it. The loop then skips the retry only for refused entries. It reports them through `report_` when present, pops them, counts them in `sent_`, and leaves `last_sent_` untouched, since there is no valid id. A test should make Redis reject one entry and check three things: later entries still arrive, the report fires, and `last_sent_` for that room keeps its earlier id.